When a redaction removes text or paths that sit inside a marked-content sequence whose property list carries its own words (/ActualText, /Alt or /E), those words survive in the output. Copying, search, screen readers or text extraction can then bring back the redacted content. MuPDF's filter writes a sequence's properties out before it knows which of its content will go. Any such sequence that loses content to a redaction should come out without those words. Sequences that lose nothing should keep them. All other output should stay as it is today.

Today redactPage builds the chain inline and runs it once. A buffer processor sits at the bottom, MuPDF's filter processor above it, and the path culler on top. The chain runs over the page's contents, and the result plus the new resources dictionary become the new page stream. The culler already tracks open marked-content sequences by MCID. When something is removed, noteRemovals marks the structure element as touched, but only when the page has StructParents. Nothing looks at the words a BDC property list carries. The filter passes BDC through as soon as it arrives, so by the time a removal happens inside the sequence, its /ActualText, /Alt or /E is already in the output buffer.

Buffering the sequence and rewriting its properties later would mean holding back everything the filter emits until the matching EMC. That cuts across MuPDF's processor model, which I cannot intercept that way. A second pass is simpler. The first pass records which word-bearing sequences lost something, and a second pass strips exactly those. Sequences get identified by a running number in the order the chain meets them. The second pass walks the same content through the same chain, so the numbering repeats, as long as I reset the counter (words->next = 0) and set stripping before rerunning. That is why I pull the chain-building code out into filterContent. It takes the page and the setup and returns a fresh buffer and resources dictionary, and owns its own cleanup of processors and ownResources. On failure it drops what it made, nulls the outputs and rethrows, so redactPage's own fz_always does not double-drop. Between passes I drop the first buffer and resources and null the pointers for the same reason. The rest of redactPage (dropUnusedResources, the font, the looks) stays as it was.

The touched state lives in an object allocated once per applyRedactions, next to TouchedContent, and passed through FilterState. redactPage resets it with *words = {} at the start of each page, so numbers from one page never leak into the next. The setup gains a markedWords pointer. The culler numbers every BDC whose cooked properties have any of the three keys, even past kMaxDepth, so the counter stays in step. In noteRemovals the StructParents guard has to move inside the loop so word-bearing sequences are still noted on pages without StructParents.

I also have to decide what counts as a touched sequence. The touched list is bounded at kMax entries. Past that, overflow is set and every word-bearing sequence is treated as touched, erring toward stripping. A second pass also runs if only overflow is set. For stripping, inline property dictionaries get copied and the copy loses the keys. Named properties come from shared resources, and since the filter takes them by name, I delete the keys in the shared dict itself and pass the raw name on. Other uses of that properties entry lose their words too, which is acceptable.

The second pass must not change what is removed. The regions are unchanged and the chain is the same, so I expect it not to. But the text cursor and the touched counts are reused across passes, and removals get counted again. I should check that noteTouched deduplicates, and that TextCursor is reset by startText on each show.

Tests should pin down several cases. An inline /ActualText sequence whose text is partly redacted loses its /ActualText. One outside any region keeps it. A named /Properties entry loses its words. A page without StructParents still gets stripped. Nested sequences strip every touched ancestor. A page with no word-bearing touches produces output identical to today's.